The font-verdict cache in ReportFonts::check lives as hidden statics inside that one function, so nothing else in the file can reach it. I want it held as one named piece of file-level state, matching how other hidden global state is being gathered, while lookups stay unchanged and thread-safe.

Right now ReportFonts::check declares a static QMutex and a static QHash of family to verdict inside its own body. It locks the mutex, returns a cached verdict if there is one, and otherwise works one out and stores it. An empty string means the family is installed. The state works, but it is sealed inside the function. Elsewhere the same kind of scattered statics is being moved into named holders: the file opener now goes through Services, and table definitions go through TableBuildState. This cache should sit in the open the same way, so that later code in this file, probably a reset for tests, can reach it.

I am putting the mutex and the hash together in one struct in an anonymous namespace, returned by a function-local static accessor. That keeps lazy, thread-safe initialisation. I am not making it a plain file-scope global, because that would bring back static-init ordering questions for a layout that runs early or on another thread. check takes the same lock before any read or write, so its behaviour must not change. A test should check that asking twice gives the same verdict, and that concurrent calls from several threads agree and do not race.